The file writer's cleanup of leftover temporary files and its lock file have no tests that pin down their limits. A user's own hidden file that merely looks like a leftover, such as `.a.bin.backup` or a name with a different-length, upper-case or other-file suffix, must never be deleted. Every temporary name the writer produces must still be recognised as its own. The lock must have one holder at a time. A second taker waits only as long as it was told to. A directory or symlink at the lock's name must never count as held.

Leftover temporaries are found with the regular expression from `WholeFile::temporaryNames`, and `removeUnheldFiles` deletes what matches in a folder. The only check so far is a broad one: after a commit, nothing matching `[a-e]\.bin` remains and the real file is still there. No test shows that the pattern is narrow. It could accept `.a.bin.backup`, which is plainly a user's file, or a suffix one character too long or too short. A loose pattern here means silent data loss in someone's output folder, so the boundary needs pinning row by row.

For the pattern I want a data-driven test. Two names must match and be removed: `.a.bin.0zz9q` and the all-digit `.a.bin.00042`. Six must not match and must stay on disk: a word suffix, six characters, four characters, capitals, another file's base name (`.a.txt.…`), and a name without the leading dot. For each row I check three things against the same expectation: the pattern match, the list `removeUnheldFiles` returns, and whether the file still exists.

Narrowness alone is not enough. If the pattern is too strict, real leftovers of the writer are never cleaned. So the same test opens a `WholeFile` for `a.bin` fifty times and checks the one fresh `.a.bin.` entry each time against the pattern. When the row's decoy is not ours, it is still in the folder and has to be set aside first. The count of fresh names must be exactly one on every pass. That probably relies on an uncommitted `WholeFile` removing its temporary when destroyed; if it does not, the check shows it. Fifty rounds is not proof, but it exercises the random suffix enough to catch a wrong alphabet or length.

The advisory lock's contract needs its own test. While one instance holds the path, a second one constructed with a 200 ms wait must fail, and must not fail early, so I time it with `QElapsedTimer` and require at least 200 ms elapsed. Once the first is released, a zero-wait attempt must succeed. The first holder goes in a `std::unique_ptr` so I can release it mid-test. The lock file itself should remain on disk afterwards, since removing it would race with other takers.

The odd cases matter too. A directory named like the lock file must not be reported as held, and neither must a symlink to a real lock file. Otherwise a stray folder or a planted link could make two writers each believe they own the lock, or make one lock a file it never meant to touch. Both get zero-wait attempts that must fail.

This calls for including `QElapsedTimer` and `<memory>`. Each test works in its own `QTemporaryDir` under `testenv::root()` so the rows don't see each other's files. I am not changing the writer or the lock here; if any of these checks fail, that points to a fix in them rather than in the tests.